The data reader keeps its per-load working state (x type, running extents, y decimals, growth step) in process-wide globals. This makes reads hard to reason about and impossible to run for two loads apart. The reader should take that state from its caller instead. The saved read stop should keep the reader's own progress together as one unit, separate from the object's state, so the two are easier to tell apart.

Right now ReadStop holds the reader's progress as five loose fields: counter, stored, failures, blankLines and firstLineLength. They sit next to the object's own fields, pointCount, lastX and unsortedCount, under one comment that covers both. Meanwhile the reader itself pulls the growth step, draw window, x style and y decimals from processValues(). I am passing a ReadScratch through readDataFile, continueDataFile, readAppendedLines, hasLastRead, keepLastRead and canContinueRead. With that in place, the reader's running state wants a clear shape. I am grouping its five fields into a ReadProgress struct that keeps the same defaults (counter 1, the rest 0) and storing it as stop.progress. The continuing read can then probably save and restore it as one value rather than copying each field. The object fields stay where they are, now under their own comment.

I still need to move every use of stop.counter, stop.stored and the rest over to stop.progress, and to check whether the ReadStop comparison or copy code names those fields one by one. A test should show that an appended-lines read still gives the same points, segment breaks, failure count and growth as a full read. That covers blank lines before the first point and a stop reached while no point was stored yet.